When a report line holds several opaque texts, printing to a real printer or a PDF file makes the output switch between box colour and text colour twice for every text. Long reports therefore produce bloated, slow print jobs. Texts on a line should be written with far fewer colour changes. The printed result must look exactly as it does now: opaque texts fill their box with the brush over whatever lies beneath, later drawing covers them, and transparent texts leave the ground showing. This must hold for both picture output and PDF files.

Today `DrawText` works on one text at a time. When the text is opaque it fills a rectangle at the text's top-left, sized from `metrics_->horizontalAdvance` and `metrics_->height()`, and then draws the text. On a printer or PDF painter each fill means a pen and brush change and a change back, and every one of those is written out. I want to hold back texts that sit side by side. Their boxes get filled first as one shape, and then the texts are drawn. `Draw` flushes on any command that is not a text, and the page number flushes after itself because it uses its own font. `RpText` now carries its `Advance`, so the box width and `CurrentX` come from the same figure.

Holding texts back changes the order of painting, and order is the whole point of opacity. So before restructuring I want tests that pin the visible result, not the mechanism. I considered checking the written PDF operators directly. Pixels are sturdier, though, because they hold no matter how the boxes end up grouped. I'll render at a low resolution (`kDpi` 50). Each box check samples inside the box's trailing blanks, where no glyph ink lands, and allows a small channel distance.

The scenes are the edge cases of the batching. A yellow blank text sits over a black fill, and the sample beside the box must stay black. A cyan row of Ws is followed by a blank cyan text over it. A grid of samples must all be cyan, which proves that overlapping texts are not batched together with one box hiding under another's ink. A red text and a green text on one line must each keep their own brush, because held texts share one box colour and a brush change has to split them. A thick black line drawn across a yellow box after the text must lie on top, so a non-text command really flushes first. A transparent text over a yellow fill must leave the yellow showing.

The last check is that a box does not cover its own text. I count dark pixels (`qGray` under 40) in the first part of the red box and require more than five. That catches a version that fills boxes after drawing texts. `SetUp` builds the scene once, and `ExpectPage` serves both outputs. One test prints through `ImageDevice`. The other prints through `PdfFileDevice` into a temp directory and renders page 1 back. That test is gated on `REQUIRE_PDF_PEER`, since it needs an external renderer.

Probably the painters differ here. For picture output `paintEngine()->isExtended()` is true, and there per-box `fillRect` is cheap and keeps each brush. The printer and PDF path draws all the boxes with one brush via `drawRects`. That difference is why the same expectations have to run against both devices.